Several places build the same "the reply is JSON of another shape" failure by hand. Each repeats the kind, the message text and the status. This lets the wording or fields drift apart between sources. A wrong-shape reply should be reported the same way everywhere, keeping the HTTP status of the reply when that is known.

Today JsonObjectOf builds a WrongShape SourceFailure inline with a fixed 200 status and -1 for retry-after. ResultsOf writes an identical literal when its items are not an array. OpenPageRank::ReadBatch writes the same literal again, but with reply.HttpStatus. So the message text lives in three copies. A fourth source would probably copy it once more. I'll declare one helper in this header next to JsonObjectOf and StatusFailure. It takes an httpStatus that defaults to 200, because two of the callers sit on the success path and one has the real status to hand. I prefer this to a shared string constant, because the kind, the text and the -1 retry-after all belong together.

Beyond the three callers, I should grep for any other copies of that message. A test should check that the helper's default gives status 200 with the WrongShape kind and the exact text. It should check that an explicit status is kept. It should also check that JsonObjectOf on a JSON array, and ResultsOf on a non-array, still produce that same failure.